On an order's line grid, the stock-check and line-history buttons must open the right lookup dialog (identified by object name) for the current line's product. The history lookup must also receive the document kind and counterparty it should search, and the stock check must receive neither. The line-description button must stay off on a fresh, unsaved line and come back once the document is saved. Nothing pins any of this down yet, so a regression would go unnoticed.

These lookups hand their inputs over through the shared globals main_item_no, main_stock_type and main_ref_no, then open a modal dialog. That coupling is easy to break silently, for example by leaving a previous lookup's values in place or opening a dialog under a different name. I want a parameterised OrderLineTest case that builds a 採購 document for supplier S001, types A001 on a line, and then clicks each button in turn. Before each click the test clears all three globals, so stale values cannot make it pass. A script->onModal hook records the dialog's objectName and closes it.

The expectations are "checkstock" with only the item number and empty kind and ref, and "showitem" with A001, kind 銷貨 and ref S001. The empty strings for the stock check matter: they assert that the button does not fill the globals that only the history lookup needs. Whether the current code sets exactly these values still needs a look. It probably reads them from the current line and header. The second half covers the description button. Straight after creation, the button's state depends on the mode, so I only require it to be enabled unless the editor is in Add mode. After clicking save it must be enabled. Appending a new line through w->lines().append() must disable it again.